The references command frees a large project's collections (millions of small records, hundreds of megabytes) one block at a time just before the program exits, so the user waits for nothing. The document command already skips this. The references command should do the same when it is the last thing the program runs.

Today RunDocument, when in_options.leaveLastRunToExit is set, releases the clsVBInfo driver into a function-local static volatile pointer instead of letting the unique_ptr free it. That trick lives inline in RunDocument. RunReferences holds the same kind of driver in `info` but always destroys it on return. I want the references path to have the same behaviour without copying the static-pointer idiom. So I move it out into a free function, LeaveRunToExit, taking the unique_ptr by reference, and declare it in the document command's header. That header needs a forward declaration of qs::clsVBInfo and <memory>. Putting it in a shared utility header would also work, but the document header is already where the references file can include it.

ReferencesOptions gets its own leaveLastRunToExit, defaulting to false so existing callers keep freeing as before. RunReferences calls the helper after out.flush(), as RunDocument does. Whoever builds ReferencesOptions at the top level still needs to set the flag, which I have to check. The pointer stays reachable, so a leak checker should not report the driver. A test should run RunReferences with the flag set and check that the output and exit status match a run without it.